The downloader's failures are hard to read, and some requests can go wrong. When the server sends nothing, the user sees only "Operation canceled". It should instead say that the server sent nothing for the time waited, for example "The server sent nothing for 0.3 s". Redirects should be followed for up to 5 hops. A sixth hop should fail with "Redirected more than 5 times", and a chain that returns to a URL already visited should fail with "The server redirects in a loop". In both cases no data is returned. A caller-supplied header whose value holds a line break must not reach the server, and the caller's other headers must still be sent.

Today a transfer timeout ends with error -1 and the text "Operation canceled". That is the generic text for an aborted reply, so the timeout probably surfaces as a plain abort and nothing tells the user what happened. I want error() to stay -1 so callers that branch on it keep working, and only errorString() to change. The new text should come from the timeout setting itself: with setTransferTimeout(300) it reads "The server sent nothing for 0.3 s". That means formatting the milliseconds as seconds, and the silentServerTimesOut test pins down that exact string.

For redirects, I need to check what the downloader relies on now. It probably uses the network stack's own redirect policy, which allows far more hops and reports a loop in its own wording. I would rather count hops and remember the URLs already visited inside the downloader. Then I can give a plain limit of 5 and separate the two failures. A chain that returns to its start is a server mistake, not just a long chain, and the user should be told which one it is. The limit is inclusive. Five hops followed by the target must succeed and deliver "arrived", and a sixth hop must fail. A loop of three hops whose last Location points back at the first must be caught by the visited set before any limit is reached. On either failure, downloadedData() must be empty, not the body of some intermediate 302.

Headers passed to stream() go onto the request as given. A value containing "\r\n" could add a header of its own, such as X-Injected. Rejecting the whole request would be too harsh, because the other headers here are ordinary conditional ones. So I drop only the header whose name or value holds CR or LF and still send the rest. Trying to clean the value would risk sending a corrupted validator, such as an If-None-Match that never matches, and leaving it out is more honest.

The tests should pin down the exact error strings for each redirect case and the data returned. For the header case, the test checks the request lines the server recorded: neither X-Injected nor If-None-Match appears, and If-Modified-Since arrives unchanged. Each redirect row gets its own path prefix built from the data tag, so the rows cannot share server responses. The schedule updater's callers show these messages to the user, so any place that compares against the old "Operation canceled" text probably needs a look as well.